In the movie player, a frame picture smaller than the three buttons stacked (Auto, No, End) shrinks the window to the picture's own size. That cuts off the buttons, and End may not be reachable at all. The window should never be smaller than the button stack, whatever the picture's size. When the player cannot load a frame, the message box should also carry the picture loader's detail about what went wrong.

Right now ShowFrame resizes Pic1 to the picture's covering size in logical pixels and fixes the window to that size. It then records the picture's device size in pictureSize_ and hands that to DevicePixels::FitWindow, and the same value is passed again after a drag, on show and in placeOnScreen. A 64×48 picture therefore gives a 64×48 window, which is shorter than the stacked buttons. I'll grow Pic1's size to at least buttonStackSize(), which is the button width and the bottom of the third button's top plus its height. The window's device size becomes the larger of the picture and the button stack multiplied by devicePixelRatioF(), rounded up with std::ceil. I'll compute the ratio once in ShowFrame. The stored value is renamed windowDeviceSize_, because it is no longer the picture's size, and every FitWindow caller uses it.

Enlarging the window alone is not enough. ArrangeControls should keep the buttons and the list inside what is actually visible, meaning the window clipped to the screen's available area, and it should also run on moveEvent. While I'm here, failWith passes picture.detail on to the message box. In the launcher test, a 64×48 pixmap should leave the window at 64×73.